The fraction arithmetic carries hand-tuned speed tricks that nobody needs. The greatest common divisor is a bit-twiddling binary algorithm with a compiler-specific builtin. Division by the resolution is a switch over constant powers of ten. Reducing the result fraction uses a shift path for power-of-two divisors. All of this is hard to review and only verifiable by exhaustive tests. Replace it with plain, obviously correct arithmetic that gives the same results, including the INT_MIN edge cases. The file should also stop depending on the old unit base header now that the number helpers live in their own header.

Today greatestCommonDivisor takes the magnitudes of both ints in unsigned 32-bit arithmetic and runs Stein's binary algorithm. It uses a local trailingZeros helper, which is __builtin_ctz under GCC and a loop otherwise. It returns 1 when either argument is zero, and also when the divisor is above 2147483647, which only happens for gcd(INT_MIN, INT_MIN). In roundToFraction, quotientByResolution switches on p so that each division by 10 through 10^6 compiles to a multiplication. The final reduction then shifts magnitudes when the divisor is a power of two and divides otherwise. None of these paths changes a result. They exist for speed, and they make the code harder to trust.

I want the arithmetic to read as what it means. For the divisor I widen both arguments to long long, where the magnitude of INT_MIN fits, and call std::gcd. That needs <numeric>. I keep the zero check in front, so a fraction never divides by zero. If the 64-bit result exceeds INT_MAX I return 1, which covers only the INT_MIN pair, and compare against INT_MAX from <climits> instead of a spelled-out literal. I could keep the binary algorithm and just tidy it, but the standard function gives the same unique result. Once it is used and the shift path in the reduction is gone, the trailingZeros helper has no remaining callers, and neither does the <utility> include that std::swap needed.

The quotient becomes a plain s / p. C++ division truncates toward zero, so r = s - q*p keeps the sign of s, as the comment relying on fmod-like behaviour expects. The switch already fell through to s / p in its default case, so the values are identical. For the reduction, numerator / divisor matches the shift path: that path negated a negative numerator before shifting, which is truncation toward zero, the same as integer division. The comment says |numerator| <= n, so the negation never overflowed anyway, and plain division has no such concern.

Because of the include change, fractionalPart now comes from the number text header. Elsewhere these helpers are called with the pelunits:: prefix, and I qualify this call as pelunits::fractionalPart too, so it resolves to the namespaced function and not to some leftover global one. IntRange.h stays for truncateToInt. Other files that included KovUnitBase.h for the number helpers probably move to the same header, and KovUnitTransform and KovUnitBase start calling the namespaced helpers. Each remaining caller still needs a check that it compiles against the new header.

On edge cases, std::gcd on long long takes absolute values internally, and with 64-bit operands no int input overflows, INT_MIN included. gcd(INT_MIN, 48) is 16 and gcd(INT_MIN, INT_MIN + 1) is 1. gcd(INT_MAX, INT_MAX) is INT_MAX, which passes the bound. The INT_MIN pair yields 2^31 and falls back to 1, leaving an unreduced but correct fraction.

With the hand-rolled algorithm gone, the exhaustive comparison against a std::gcd reference loses its point, since it would compare the function with itself. The test should instead pin down concrete cases: 12 and 18 give 6, also with either one negative, a zero argument gives 1, and the INT_MIN and INT_MAX pairs above give 16, 1, 1 and INT_MAX. The existing fmod bit-for-bit and powerOfTen tests should keep passing with their calls qualified by pelunits::.